In the custom edit control, the caret, mouse clicks and the selection highlight do not always line up with the drawn letters. This happens with long scrolled text, with text that contains tabs, combining marks or scripts whose letters join, and with fonts whose advances are fractional. When part of the text is selected, the redrawn selected letters can also sit slightly off from the rest. Long lines of such text are slow to hit-test as well. The caret, hit testing, and both normal and selected painting should all agree with where drawing the whole line puts every letter.

Today the edit measures the display text in whole pixels. SummedPrefix builds a running sum of per-character widths, adding a PairJoin correction for each adjacent pair, and it only keeps going while TripleFits confirms that every three characters measure as their pairs predict. It stops at the first character that Summable rejects: control characters including tab, combining marks, and most scripts outside Latin, Greek, Cyrillic and CJK. Past that point, PrefixWidth falls back to measuring the whole prefix with TextWidth. CharIndexAt then walks character by character beyond the summed part, so each step re-measures a longer string. That is quadratic on long lines.

Even where summing applies, whole-pixel widths are a problem. The layout advances letters in fractions of a pixel, so the rounded sums drift from where a single whole-line draw puts the glyphs. PaintText draws only the visible slice, starting at x0 + width(first - 1) rounded to a pixel, so the slice itself is shifted too. A line with a tab in it is never summed, so it is drawn whole and no slice starts in the middle of tabbed text. The selected text is then drawn a second time as a separate string, unclipped, from its own start, so it need not sit exactly over the first pass.

I want one source of truth: caret positions for the whole line, exact to a 64th of a pixel, as TextExtent would measure each prefix. That is a new gdi::TTextCarets next to the text output code. It cuts the line into runs at blanks and tabs, cuts long runs into pieces, and never starts a run with a continuing character. It keys its cache on the canvas's letters and reports Version() and Kept(), the position before the first change. Summing per-character widths can never be exact when the layout shapes runs, so I am not trying to repair the sums. DisplayChanged shrinks to marking caretsStale_. Carets(C) re-measures when the text or the letters change. It rebuilds middle_ and reach_ from Kept() when the version moved by exactly one, and from 0 otherwise. With that, CharIndexAt becomes a single lower_bound, and CharPoint and UpdateCaretPos read X(i) directly.

For painting, the canvas gains a subpixel x offset in 64ths, and a scoped helper sets it and restores it like TCharExtraScope does. Each slice is drawn with its whole pixels as the rectangle's left edge and its fraction as the canvas offset, so every letter sits where the full line puts it. A slice that contains a tab is moved back to just after the previous tab, or to the text start. Tab stops line up there because the measurement cuts runs at tabs. For text other than displayChars_, I measure a temporary set of carets and build its reach table. The selection redraw is clipped to the highlight box and widened by two characters on each side, so ink that crosses the box edges is recoloured consistently. The header loses the width maps and the unordered_map include.

Edge cases I need to handle. Empty text must leave middle_ at size one, so the lower_bound returns 1. The caret index CursorPos() - 1 and CharPoint's index are clamped to 0..n. A selection with s >= e draws no highlight text, and rx uses max(s, e). The slice bounds come from upper_bound and lower_bound on reach, with the margin, and are clamped to n.

Tests should pin down several things. The caret X for every prefix should equal the measured width of that prefix for text with tabs, combining marks, joined scripts and fractional fonts. Clicking at a letter's middle should round-trip through CharPoint. A scrolled long line drawn in slices should match a whole-line rendering pixel for pixel, including across tabs. Selected text should overlay itself exactly. An edit in the middle of a long line should rebuild the tables only from Kept().